Each filter dialog is handed a hard-coded help-topic constant in its constructor, even though it already receives the filter kind string. Some dialogs serve more than one kind, such as the media pair dialog, which picks its topic with an inline string comparison. This duplicates knowledge that belongs with the filter kinds, and it lets a dialog open the wrong help page when a kind is added or renamed. I want each dialog's help topic to come from its filter kind in one place, so help stays correct for every kind, including kinds that share a dialog.

Right now every filter dialog constructor but TfrmFltMediaPair's passes a fixed topic to its base. TfrmFltCodeCount passes kHelpFltCodeCount, TfrmFltCool passes kHelpFltCool, TfrmFltShotNum passes kHelpFltShotNum, and so on, through TfrmSupFltBase, TfrmFltSelection, TfrmFltBase or TfrmFltKjBase. The kind string arrives in the same constructor but plays no part in the choice. TfrmFltMediaPair shows where this leads: it compares kind against "媒体同对同错过滤" to choose between kHelpFltMtSameHit and kHelpFltSupMComp. TfrmFltIntersection serves both 交集滤除 and 交集保留 and passes one topic, kHelpFltIntersection, for both. The mapping from kind to help page is spread across many constructors and is easy to get out of step.

I want one lookup, HelpTopicOf(kind), that lives with the filter kinds. Every constructor will call it in place of its constant, and the dialog files will include the filter kinds header for it. The ternary in TfrmFltMediaPair goes away; sameHit_ still uses the same string comparison. I prefer this to giving each dialog class a static topic member, because one class can serve several kinds and only the kind tells them apart. The lookup also sits next to the kind names, so adding a kind means touching one table rather than a dialog. The base class signatures do not change: they still take an int topic, so TfrmFltKjBase and the others need no edits.

Edge cases. Kinds that share a dialog must keep their current topics. The media pair kinds must still resolve to the same-hit and super-comparison pages respectively. For the intersection pair, I need to decide whether both kinds still map to one page. The lookup also needs a defined result for an unknown kind, probably a default or general topic rather than zero or a crash. Before I drop the per-dialog constants, I have to check that the lookup covers every kind each dialog is built with. That includes the score, hit-comb, character, chip-comb, history-item, free, code-eigen, KJ-record, batch-fzfb and code-inherit dialogs. The kHelpFlt* constants in HelpTopics probably stay, since the lookup returns them.

A test should go through every known filter kind and check that HelpTopicOf returns the topic the dialog used before. It should cover both media pair kinds and both intersection kinds, and check the fallback for an unrecognised string. A dialog-level check could also build a few dialogs with each kind and confirm that the help topic reaching the base class matches.